The failure-injection counting of allocations gives different results under a sanitizer. The sanitizer's runtime allocates on the program's second thread when that thread starts, and the timing depends on the first thread's progress. Planned allocation failures therefore land unpredictably, and sanitized runs stop being reproducible. Allocation-failure injection needs to stay deterministic with and without sanitizers.

Today `strikes` skips counting when the plan is not ready, and it skips non-alloc calls made inside an interposed call (`context.depth > 0`). Every other allocation bumps the shared per-kind counter, whatever thread makes it. The program's second thread, which writes a large output, allocates nothing itself. Under a sanitizer, though, the runtime allocates on that thread as it starts, and the start moment varies with how far the first thread has got. Those extra increments shift the count, so the Nth allocation the plan targets is no longer a stable point.

I could try to spot sanitizer-originated allocations specifically, but nothing reliable marks them. It is simpler to count allocations only on the first thread, checked by comparing `gettid()` with `getpid()`. Because the second thread makes no allocations of its own, nothing wanted is lost. Non-alloc kinds on other threads are still counted, so write failures on the output thread stay injectable. I should check that `gettid` is declared on the targeted libc. A test should run the same plan with and without a sanitizer and get the same failure points.